The vehicle editor's status panel runs its lines together. "This Unit Is In-Stock" and "There Are No Pending Deposits On This Vehicle" (and the incoming and deposit-note variants) should each sit on their own line, as they did in the message boxes this text was written for. The panel is a label, and a label does not break on carriage returns.

Separately, for an unfloored vehicle, the Floor Plan tab's cover must hide every floor-plan field at any window size, down to the smallest. No key may reach the fields underneath, and the lender picker must stay reachable. Choosing a lender must remove the cover and enable the fields.

Today `inventory::StatusPanel` builds the incoming and in-stock texts with `kCR` between the parts. For a vehicle with a pending deposit, it appends `facts.pendingNote`, which brings its own carriage returns because it was written for a message box. The editor puts this string straight into `panInventType`, which is a label. A label breaks lines on a line feed, not on a carriage return, so the two or three lines run together. The existing editor test even asserts the `\r` form.

I could teach the editor to massage the text before setting it, or switch the label to rich text. I would rather fix it in `StatusPanel` itself. It is a pure function whose only job here is the panel's text, so returning line feeds there keeps the editor a plain setter and lets me test the text without a window. `kCR` stays as it is for whatever still builds message-box text. The deposit note I leave untouched at its source, since it may still feed a message box. In `StatusPanel` I convert a copy of it, replacing `kCR` with a line feed. The other cases need nothing: the delivered case is a single line, and any other status still yields `std::nullopt`.

One edge case is the leading carriage return in the deposit note. It comes right after "This Unit Is In-Stock", so after conversion it becomes the break between that line and the note. A note such as CR + "Note : SMITH Has A $500 Deposit On This Vehicle" + CR + "See Deal# (12)" should split into exactly three lines. An empty arrival date in the incoming case still gives two lines. I'll pin these with a table-driven test that splits the result on `'\n'` and compares the line lists. The test will cover status 0, status 1 without a note, status 1 with the note, status 2, and status 3 returning nothing. It will also open stock 1009 and read the panel's two lines. The two assertions in the opening test that expect `\r` switch to `\n`.

The floor-plan cover is the other thing I want held down. For an unfloored vehicle like 1009, `panFloorCover` has to lie over `dteFloor`, `dteDue`, `txtAmount`, `labBalance`, `txtInt`, `txtDays`, `labLimit`, `labAvail`, `labDaysTil`, `labFinChg` and `cmdAdjust`. Covering them is not enough on its own, because a field hidden under a panel can still take focus by tab key, so each field also has to be disabled. `dbcFloor` must stay clear of the cover, or the user could never pick a lender to lift it. Whether the present layout already keeps the cover over all of these as the window shrinks still needs a look. I would not assume a cover placed for one size follows the fields when the layout reflows.

So the test shows the editor on the Floor Plan tab and resizes it to 1200x860, 900x640 and the editor's `minimumSizeHint()`, processing events after each resize. At each size it checks that the cover is visible and contains every covered field's global rectangle, that each covered field is disabled, and that the cover does not intersect `dbcFloor`. `SCOPED_TRACE` names the size and each containment or disabled failure names the widget, so a failure points straight at the culprit. It then saves a screenshot at 900x640 for eyeballing.

Finally, the test sets `dbcFloor` to lender 1 and fires `dbcFloor_Click`. After that the cover should be hidden and `txtAmount` and `txtInt` enabled again. If the layout or enabling logic fails any of this, the editor code needs to change to match; the test defines the behaviour.